The data builder window's horizontal scrolling does not keep up with the selection or with the rendered text. Stepping through variables with Next and Previous should scroll the display just far enough to keep the current variable in view, and the scroll bar should follow. After switching to delimited mode, the scroll range must match the width of the lines as they are drawn, not the raw file, so the rightmost columns can be reached. Separately, when a scan fails the user should get a "Scan Data Action Canceled" note, not silence.

The window's scroll bar probably takes its range from the raw line length. In fixed mode that matches what is drawn. In delimited mode each field is padded out for display, so a rendered line can be wider than its source. A range tied to the raw length then stops short and leaves the last columns out of reach. Next and Previous also need to move the display's FirstVisibleColumn so the selected variable stays visible, and the scroll bar value has to stay in step with that column. I want the range computed from the lines the display actually draws, with pageStep equal to the display's WidthInChars, and one shared path so that a programmatic scroll and a user drag both end up in the same state.

For the test I need a file wide enough to force scrolling. Twelve lines of 26 comma-separated fields, each printed at width 5, give 155 raw characters per line. Because of the leading blanks, fixed mode sees one variable per field. So in fixed mode the maximum should be 155 minus the width, and I assert the width is under 150 so that scrolling really happens. I click Next until the current variable's EndOffset passes the width. At that point FirstVisibleColumn should be EndOffset minus width, which is the minimal scroll that right-aligns the variable, and the bar's value must equal it. Clicking Previous back to variable 0 has to bring the column back to 0, which covers scrolling left as well.

Then I switch to delimited mode and check there are 26 variables. Each rendered line is 26 × 6 + 10 wide, so the maximum must be that total minus the width. Calling setValue on the bar at its maximum has to push FirstVisibleColumn to the same number. That proves the bar drives the display, not only the other way round.

Scan failure is a separate path. The window has to handle the scan-failed command and show the note "Scan Data Action Canceled" with the title "Note:". The test posts COMMAND_SCAN_FAILED through PostCommandEvent and pumps the event loop with processEvents, because the notification arrives asynchronously. It then checks the last message the fixture recorded. Between them, the tests need the Qt scroll bar and command event headers.